The import browser for pending institutions relies on a tick box to pick the target row, and a search needs its own special handling to clear that state. Picking the row to import into should work like the other single-choice lists: choose a row, and see why importing is refused.

Today TImportBrowser finds its target by scanning every row for IsTicked in TickedPending. It clears the file name and disables the actions in TickChanged(bool). It also overrides UpdatePager only because a search empties the list and its tick, so the chosen file has to be dropped there too. The base browser now takes a Choice mode and offers ChosenRow plus a parameterless ChoiceChanged hook, so I move this browser onto Choice::Single. ChosenPending becomes a lookup of ChosenRow, returning nothing when it is below zero. ChoiceChanged clears the file and disables everything, then enables choose-file and delete per ActionsFor, and puts any CheckImport refusal on the status line.

I drop the UpdatePager override. I am assuming the base fires ChoiceChanged after a search, which I should confirm. TEntryBrowser moves the same way. A test should check three things: a new choice or a search clears EDFileName, no row leaves every action disabled, and a refused row shows its message.